The test EveryMoveIsLegalOnEveryBoard in the Jostrel match tests plays 12 rounds for every ordered pair of contestants on every board layout. That makes it slow and it drags out the test run. It should take less time and still give the same legality coverage across every board and every pairing.

Right now the test loops over each board layout and reseeds with seedRandom(layout.board * 100 + layout.designSeed + 1). Then, for every ordered pair of contestants, it plays 12 rounds. Each round checks that every move is legal and increments a counter. The final assertion expects rounds to equal 10 * 9 * 12, which is the counts the test assumes for layouts and pairs times the rounds per pair. Most of the cost is in the repeated rounds per pair, not in the coverage of boards and pairings, so that inner count is the part to cut.

I'll halve the inner loop from 12 to 6 and leave the layout and pair loops alone, so every board and every ordered pairing, mirrored pairs included, is still exercised. The expected count in EXPECT_EQ has to become 10 * 9 * 6 at the same time, or the test fails on the count alone. Because seeding happens per layout, fewer rounds just means a shorter deterministic sequence. The assertion still pins down that exactly the intended total number of rounds was played.